When the controller in a slot is identified again as a different model while a ramp/soak program is being read from it, the read should not carry on as if nothing changed. It should end as stopped, and none of the values read so far should reach the monitor's ramp/soak read buffer. Otherwise the screen could show a mix of two models' data, or data laid out for the wrong model.

A RampSoakReadJob is built for a slot and a model (here slot 0, model 6). It asks for registers in turn, starting at 0x1200 and then 0x1201, and its taken() receives each value. The monitor can identify a slot again, and that can change Slots[0].FamilyTag, for example from 65 + 6 to 65 + 1. I need to confirm in the job that taken() compares the slot's current FamilyTag with the model the job was started for. If they no longer match, the job should report JobEnd::Stopped through its end callback exactly once and stop asking for registers. It should probably also keep the values it has taken in its own storage and copy them into RampSoakReadBuffer only when the whole read completes. A partial read then never leaves half-written contents behind.

The test fills the buffer with 0xAB and checks the first two register requests. It changes the family tag after the second request, delivers one more value, and then expects a single Stopped end and buffer bytes 0 and 1 still at 0xAB. Together these pin down both the stop and the untouched buffer.